The FLAC seek test only covers files written to disk by the encoder, which carry a total sample count and usually a seek table. A FLAC produced by piping the encoder to stdout has neither, and seeking in such a stream is the case most likely to go wrong: the player has nothing to guide it and has to find frames by their content. Add a case for a piped stream to the seek test, so that seeking without a sample count or seek table is checked against the unbroken run just like the other files.

The seek test, PlaysWhatTheUnbrokenRunPlaysFromThatFrame, walks a table of files. Each entry is a shape plus encoder arguments, and every file goes through EncodeFlac. That helper writes the raw samples to a .raw file and runs flac with -o to a named output file. With a real output file the encoder can go back and fill in the STREAMINFO sample count, and it writes a seek table unless told not to. One entry already passes --no-seektable, but even that file still has its sample count. The hardest path is never tested: no sample count and no seek table at all.

A file like that already exists in one place. The length test, LengthIsExactWithOrWithoutTheSampleCount, builds its own by calling flac with --stdout and redirecting the output to a file, written out inline. I want the same kind of file in the seek test, so the inline recipe should become a helper rather than a second copy. I'll split the encoding into two named helpers. EncodeFlac becomes EncodeRawFlac, with the same body and the same signature. The new EncodePipedFlac takes the same arguments, writes the raw samples the same way, and runs flac with --stdout reading from stdin, sending the result to dir/name.flac. Renaming the old helper makes every call site say which kind of file it gets, which matters now that both kinds exist. I could have added a boolean parameter to EncodeFlac, but a flag in the middle of argument lists that already end in a defaulted string would read worse than two names.

The piped helper sends stderr to /dev/null. When flac writes to stdout it can't rewrite the header, and it probably reports that on stderr despite --silent, which would clutter the test output. The inline version in the length test didn't do this, so moving to the helper also quiets that test. The piped helper also accepts args, placed before the "-" input, so a block size can be passed the same way as for the other files.

In the seek table I'll add a piped field to the struct, defaulting to false, with a comment saying such files carry no sample count and no seek table. The existing aggregate entries leave it out and keep their meaning. The new entry is stereo, 48 kHz, 16-bit, two seconds, with --blocksize=2400. That matches the first entry's 50 ms blocks, so the frame arithmetic the test already relies on carries over. The loop picks the encoder from the flag. The SCOPED_TRACE message gets a " piped" suffix so a failure tells me which variant broke, since the shape alone would not.

Everything else in the seek loop stays the same. PlayToTheEnd gives the whole run, and the test asserts the length is exactly frames times blockAlign. The existing per-frame comparison follows. Together these check that seeking in the piped file lands on the same bytes as the unbroken run, and that its total length comes out exact with no sample count to read. If the player instead estimated position from byte offsets, or gave up seeking without a table, this entry would fail while the others still pass.

The remaining call sites in MatchesTheReferenceDecoder, IsFoundByItsContent and DamagedFilesPlayWhatDecodes only need the rename to EncodeRawFlac. Their behaviour does not change. Because both helpers write to dir/name.flac, the length test's "known" and "piped" names still give two distinct files. In the seek loop every entry reuses "seek", which is fine because each file is played before the next one overwrites it.